The test driver cannot check three things the program now promises. Window texts and file names pass through the ANSI code page, so a name outside it comes back as '?', and scripts cannot use such names. Nothing reads the program's embedded manifest, which should declare awareness of display density. And nothing measures whether the main window keeps answering while a scan fills the log view. I want all command and answer texts to be UTF-8 and to round-trip unchanged. I also want the driver to report the manifest and to measure how responsive the window is during a scan.

The driver reads a window's text in ReadText with SendMessageTimeoutA: it takes WM_GETTEXTLENGTH, copies with WM_GETTEXT, takes the length again, and retries up to 20 times with a 20 ms sleep until both lengths and the copy agree. The file name command sets the dialog's field with an A WM_SETTEXT. Both go through the driver's ANSI code page. Wherever that page is not UTF-8, a name with characters outside it gets mangled on the way in and on the way out. The program is being changed to use the W entry points in exactly that case, so the driver has to stop being the part that mangles names.

I will send these messages through the W forms and convert at the boundary. A small Utf8 helper turns a counted UTF-16 buffer into UTF-8. A Wide helper turns a command's UTF-8 argument into UTF-16. I could mirror the program and choose A or W depending on whether GetACP is UTF-8. But W works in every case, and the driver gains nothing by branching. The length and the copy are both in UTF-16 units, so the equality check in ReadText still compares like with like. For the edge cases: an empty argument makes MultiByteToWideChar return one, for the terminating NUL alone, and a failed conversion makes it return zero. Wide must still give back an empty string and must not trim a character that is not there. Utf8 must cope with a zero count.

The program is also becoming aware of display density, which depends on its manifest. A new "manifest" verb belongs with the other resource verbs. It finds resource 1 of type RT_MANIFEST, loads and locks it, and answers the bytes escaped. If any step fails, it answers an error, "no manifest". I take the size from SizeofResource and do not rely on a terminating NUL, because resource data need not carry one.

The largest addition is "responsive INTERVAL LIMIT QUIET". The program now keeps a record of what the log view already holds and adds each tick's text to it. It no longer replaces megabytes at a time, and a test should show the window stays live. The command first waits for the log view to get any text, polling every 100 ms, and gives up after 1200 polls with "stayed empty for two minutes". Then it sends WM_NULL to the main window every INTERVAL ms with SMTO_NORMAL and SendTimeoutMs, which the error text calls 5 s. It times each answer and reads the view's length after each one. When an answer takes longer than LIMIT, it counts it, and for the first 8 such answers it records the offset from the first ask, the duration, and the view length at that moment. The loop ends once the length is non-zero and has held still for QUIET ms.

The answer gives asks, the slowest time, the slow count and the final length, then the slow-ask details. If any ask times out, the answer is an error that includes the number of asks so far. Usage errors come back when there is no bound window or when fewer than three numbers parse.

Tests should check several things. A UTF-8 name with characters outside the ANSI code page goes into the file name field and comes back out of the log view unchanged. "manifest" returns the program's manifest text. "responsive" over a real scan finishes with a non-zero length and stays under a chosen limit. The thresholds scripts pick need a look against how the scan is actually timed.